Several guard flags, such as the main window's searching state, are set and cleared by hand around a block. If the block leaves early or throws, the flag stays set and the window behaves as if still busy. These flags should always return to their prior value.

Today MainLoadFiles sets searching_ to true, runs the body through Guarded, restores the grid and controls, and only then sets searching_ back to false. Any exit that skips that last assignment leaves the flag stuck. That includes an exception that gets past Guarded and any early return. A nested call would also clear the flag under its caller, because the code writes false instead of the earlier value. Holding the flag in a QScopedValueRollback fixes both problems, and I am doing the same to the similar flags in FolderTree, frmPreferences, WindowSubclass and DataGrid. In spots like setSelectedPath and sectionMovedByUser, where later code must run with the flag already cleared, an inner block keeps the rollback's scope tight.

One ordering change matters. searching_ now stays true while closeAfterSearch_ is checked, and is reset only when the function returns. That should be fine, because the close is queued with QTimer::singleShot(0) and so runs after the return. I will add a comment there saying so. A test should cover three things. The flag must be false after a load that throws or is cancelled. A nested load must leave the outer flag true. A close requested during a search must still happen after the search ends.